The deep-colour layout check on the SDK headers is a runtime gtest case, yet everything it checks is known when the header compiles. It should fail the build when the pixel pointer type or the PF_LayerDef layout drifts, with no test binary needed.

Right now the file defines PF_DEEP_COLOR_AWARE, includes AE_Effect.h and runs a single gtest case. That case asserts that PF_PixelPtr and PF_LayerDef::data are char*, that data sits at offset 24, and that sizeof(PF_LayerDef) is 120. Type identity, offsetof and sizeof are all constant expressions, so a test fixture adds nothing. Worse, a layout break only shows up once someone runs the tests, not when the code is compiled. I plan to turn each check into a namespace-scope static_assert, drop the gtest include, and keep cstddef for offsetof and type_traits for is_same_v. I also want to extend the header comment so it says these are facts about the declarations and that the build checks them.

Edge case: offsetof on PF_LayerDef needs the struct to stay standard-layout, which it probably is as a C struct. Beyond that, the build system probably still treats this file as a gtest source linked into a test runner. With the TEST gone it has no test body, so it may be better built as a plain compile-only object. That needs a look.